Zoom is one process-wide setting today. Every control turns twips into pixels with the same factor, whichever window it sits in. That makes it impossible to show two windows at different zooms, for example a form on a high-density display next to one at normal scale.

Each window should carry its own zoom, and every control inside it should follow that window's zoom rather than a global one. This covers geometry, fonts, painted strokes, padding and scroll bar widths. The picture list's tiles, padding, font and scroll bar width in particular should scale with the window that holds it.

Right now the picture list calls the free function `toPixels` from the twips header. Those probably read a single shared factor. The list uses them for tile padding, for the icon side in both the delegate's paint and `layOutTiles`, and for the scroll bar width. `setFont` calls `toQFont(font)` with no notion of which window it is in. `Control` itself uses the same free functions in `setSizeFromPixels` and `applyGeometry`. So geometry and drawing all share one factor, and a per-window zoom cannot be expressed.

I want the zoom to come from the parent container. `Control`'s constructor takes the `Container` and keeps a copy of `parent.zoom()`. Geometry then goes through that copy, and controls reach it through `zoom()`. The `Control` side has its own changes. In this file, the paint code switches to `owner->zoom().toPixels(...)`, `layOutTiles` uses `zoom()`, and `setFont` passes `zoom()` to `toQFont`.

One catch is that `PictureListWidget` is built before its `Control`. The widget is an argument to the base constructor, so there is no owner yet when it sets up the scroll bar stylesheet. Rather than deferring the stylesheet until an owner exists, I pass the window's zoom into the widget's constructor explicitly and use it there. The width keeps its floor of 8 pixels via `std::max`.

The zoom is taken from the parent at construction. Whether a later change to a window's zoom has to reach existing controls, and whether they re-lay out and refresh fonts, still needs a look. Every other control constructor also has to pass `parent` now, including frame, label, hold button and celebration. Code that used `zoom()` as a number needs `factor()` instead. Nothing that still needs it should keep the old twips header.

A test should put a picture list in a window at zoom 1 and another at zoom 2 and check the following:
- the tile size from `layOutTiles` roughly doubles, padding and icon side included;
- the scroll bar width doubles, never going below 8;
- the control's pixel geometry follows its own window and not the other one.